The maintenance window's member widgets and slots use generic names like Label1, Edit1, Button1–Button4, Memo1 and Button4Click. Nobody can tell from the code what each one does. They should get descriptive names, with object names, captions, layout and behaviour unchanged, so that tests and any lookups by object name keep working.

Right now Tfrm_Upd_Main exposes its controls as Label1, Edit1, Button4, Button1, Button3, Button2, Label3, Memo1, Label2 and ProgressBar1. The handlers are Button4Click, Button1Click and Button3Click. To learn which button rebuilds the database and which one switches versions, you have to look up the caption in the constructor. I'm renaming the members by role: folderLabel, folderEdit, chooseButton, rebuildButton, versionButton, closeButton, warningLabel, instructionsText, stepLabel and progressBar. The handlers become chooseFolder, rebuild and changeVersion. Each member declaration keeps a comment with the old name, and each button's comment also keeps its caption, so the mapping stays readable.

I'm deliberately leaving the setObjectName strings and the names passed to newButton untouched ("Label1", "Button4" and so on). Anything that looks widgets up by object name, possibly a per-window settings or style mechanism in Dialog, probably depends on them, so renaming those would be a behaviour change, not a cleanup. Every use of the members has to follow the rename: the constructor, the connections, runJob's button locking and the tests. The test should check each new member's objectName() against its old name, so a later rename cannot quietly break that link.